The desktop integration has no AppStream metainfo description. Software centres and distribution packaging therefore have nothing to list the game by. The game needs a metainfo document that passes `appstreamcli validate` without network access. It must also name no web address, because the game has none and a made-up homepage or link would mislead users and packagers.

The integration tests already cover the desktop entry. It is written to the data directory, it holds up against blanks, quotes, "$" and "\" in the path, and it passes desktop-file-validate when that tool is installed. Nothing describes the application to AppStream yet. I plan to put the metainfo text behind a function, AppStreamMetainfoText, with its id in a constant, kAppStreamId, declared in an app-level header next to DesktopEntry. The test can then check the exact bytes that get installed, not a copy kept by hand.

The test should pin down two things. First, the text contains no "://" at all, which rules out any url element or linked description. That check runs everywhere, with no tool needed. Second, when appstreamcli can be found on the PATH, the test writes the text to a temporary directory as the id followed by ".metainfo.xml". appstreamcli checks that the file name matches the component id, so the name has to be right. It then runs "validate --no-net" and expects exit code 0, printing the tool's output on failure. "--no-net" keeps the run offline and avoids URL reachability checks. When the tool is missing, the test skips, not fails, as the desktop-file-validate test does. I still need to check how the build installs the file, probably under share/metainfo.